The frame drawer is moving from redrawing a whole frame whenever anything changed to redrawing only the area that changed. For that, each item part on the board must report, frame to frame, a comparable description of what it shows, the screen area it draws into, and whether it draws a picture at a size other than its own. A wrong description means either stale pixels left on screen or wasted repaints. I want tests that hold this for every kind of change a part can show, and that check its drawing never leaves the area it reports.

Today TMItemPart::Draw works out its own position, taking GetPosition and adding mEffectOffset inline, then draws the current animation frame, its afterimages, or its caption. Nothing outside Draw can learn what the part will put on screen. That was fine while any change repainted the whole frame. With damage tracked per area, as the frame-drawing tests now expect ("repaints exactly its area"), each part has to say what it shows and where, so the board can compare one frame's picture with the next.

I am giving TMItemPart a DescribePicture(key, bounds, scaled). It folds into a PictureKey everything Draw depends on: mirror, tint, fill, scale and scale points, mouse-over, alpha, each afterimage with its life, the animating state, and the current frame with its image and position. It also grows the bounds from the same PlaceFrame destination Draw uses. To keep the two from drifting apart, I am pulling the position calculation into a shared DrawPosition that both call. A frame drawn scaled or filtered can touch pixels next to its rectangle, so each destination gets a margin of 2. The scaled flag is set when a destination's size differs from its source's. While a particle effect on the part is still running, the description cannot be complete, so it returns false and the caller has to fall back to a full repaint. A hidden part returns true with empty bounds.

The edge cases are the ones where the key could stay the same even though the picture changed. A change of position alone must change the key. So must a step to the next frame in the same sequence, and a pointer over the owning item even though the part itself did not change. A trail is another such case: recording an afterimage and then moving must count the ghost as well as the live frame. Switching to an orientation whose sequence the file lacks leaves nothing drawn, but it is still a change from what was there. A frame whose source rectangle is empty adds to the key but not to the bounds.

The test I am adding sets up a fresh 16 by 8 target for each case. It uses a part with scale_point_x of 4, playing a two-frame "boil" sequence of 2 by 2 frames cut from a blue 4 by 2 image. It first checks that describing twice without a change gives equal keys and reports the part as not scaled. After applying the case's change, the key must differ and the scaled flag must be true only for the SetScale(2.0f) case. The part is then drawn, and every non-zero pixel must fall inside the reported bounds. Whether anything is drawn at all must match the case. That is false for the hidden part and for the missing orientation, true otherwise. The table holds each change as a std::function, so the file needs functional included.

Checking pixels against bounds, rather than comparing bounds to fixed rectangles, keeps the test honest about what matters: no drawn pixel escapes the damaged area. It also avoids tying the test to the margin value. What it does not hold is that the bounds are tight. That is left to the frame-drawing tests, which assert exact merged areas per change.